The EBML variable-length number reader exists twice: once inside the Matroska segment check in ContainerLayout and once privately in the Matroska block walker. The two copies can drift apart, so the layout check and the walker could disagree about IDs, sizes or "unknown" sizes. There should be one shared parser that both use, with the same results as today.

Today `matroskaSegmentFits` carries its own `readNumber`. It reads one byte and takes the length from that byte's leading zeros, computed as `1 + __builtin_clz(...) - 24`. It then reads the remaining bytes and masks off the marker unless `keepMarker` is set. It flags "unknown" when every value bit is set. The block walker's file-local `parseNumber` works on a buffer instead, and also takes `available` and a `maxBytes` cap. Its length, `clz - 23`, is the same, and so are the masking and the all-ones test. I plan to move that buffer version, with its `Number` struct, into the `MatroskaBlocks` class as a public static. The walker then calls it as `MatroskaBlocks::parseNumber`. The layout check aliases `Number` to it and keeps only a thin wrapper around a file read. Keeping the buffer form avoids putting file I/O into the parser, and the walker already has bytes in hand from its peeks.

The wrapper reads up to 8 bytes at the offset and passes the count it actually got, with `maxBytes` of 8. Near the end of the file the read returns fewer bytes. The `length > available` check still rejects a number that does not fit, as the old short-read check did. A failed read returning a negative count falls under `available < 1`. A zero first byte still gives `bytes == 0`. Tests should cover the following:
- IDs parsed with the marker kept
- 1- to 8-byte sizes
- all-ones sizes reported as unknown
- a number cut off at the end of the file
- a zero leading byte

In each case both callers should get identical results.